The way temporary output files are named (a leading dot, at most a fixed number of bytes of the output's name, a random eight-character suffix, ".tmp") and the retry on name collisions live only inside the POSIX temporary-file routine. Other code that makes temporary files, probably the other platform's, needs exactly the same naming and retry behaviour. Keeping copies risks drift. I want one definition of the naming scheme and the collision retry that both platforms use. The POSIX behaviour must not change: exclusive creation, owner-only permissions, an empty name and preserved errno on failure.

Today `createTemporary` does everything itself. It seeds a value from `steady_clock` ticks, the address of `name` and `getpid()` shifted left by 32, then runs it through `mixBits`. It tries up to 100 names of the form "." + at most `TemporaryBaseLength` (100) bytes of `base` + "." + eight base-36 digits + ".tmp". For each name it calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, retrying on `EINTR`. On `EEXIST` it remixes the bits and tries again. On any other error it stops. On failure it clears `name` and restores errno.

Only the open call is really POSIX-specific, so I am moving the rest into a shared template, `makeTemporary`, in its own header. It takes the character type, a prefix, the base, a platform seed, and the output name. A callback opens the candidate name and reports one of three results: made, name taken, or failed. The shared code keeps the seeding, the name building, the retry limit and clearing the name on failure. I am not moving the whole function, because the other platform's create call and file handle type differ. The char template parameter is probably there for a wide-string platform. Here the prefix is empty and the seed is the pid, so the produced names should be the same as before. I still need to check that the helper mixes in the clock and the address of `name` the way the old code did.

The edge cases are about the result. `fd` starts at -1 and the callback sets it on every attempt. So after a hard failure it stays negative with errno from `openat`. After all attempts report a taken name it is -1 with errno `EEXIST`. The helper must clear `name` without disturbing errno. I need to confirm it saves and restores errno the way the old code did. The `EINTR` loop stays inside the callback. The function comment shortens and points to the shared header for the naming rules. The `<chrono>` and hash includes move there too.

Tests should pin down the name's pattern and the 100-byte truncation of a long base. They should check that an existing file with the candidate name leads to a retry, not a failure. On failure, such as an unwritable folder, `name` must be empty, the result -1, and errno preserved. The created file must also be mode 0600, subject to umask.